The drawing tools and the graphical editor depend on a single wide host interface for everything they ask of the window. Because of this, the zoom controls cannot serve them directly, and tests need one big fake. The aim is to split that dependency into narrow roles, so that each existing part fulfils only the role it actually owns.

Today ZoomControls is a plain class. It has UpdateZoomWindow, ClearZoomWindow and PointerOverFloatingWindow, and the tools presumably reach these through whatever implements DrawingToolsHost and forwards the calls. I am breaking DrawingToolsHost into small interfaces in drawing_tools_ports.h: AreaRepaint, AreaSurface, StatusSink, Readout and ZoomFollower. DrawingTools, GraphicalEditor and HoverTracking will take a DrawingToolsPorts bundle by value. Each port then gets implemented by the object that already does that work. AreaPainter gives the repaint, MainWinView the surface and the status, ReadoutTool the readout, and ZoomControls will derive from ZoomFollower and mark its three methods override. I prefer this to keeping a forwarding host, because such a host only relays calls and hides who owns what.

The signatures have to match ZoomFollower exactly, so that override compiles. The header also needs the new include. Where the bundle is assembled, ZoomControls has to be passed in as the ZoomFollower, and that wiring still needs a look. The fake test host becomes FakeDrawingToolsPorts. Tests should confirm that pointer moves reach zoomUpdates and zoomClears, and that pointerOverFloatingWindow still suppresses hover as it does now.